Only the sheet command reads the --toggle NAME option today (mlight, tlight, eqgrid, algrid, finframe, vidfinder, telframe, ccdframe). Other CLI commands also need to turn chart display toggles on. They should accept the same names and report a bad one with the same message.

The sheet command keeps a private name-to-ChartToggle table in its anonymous namespace. It loops over args.GetAll("toggle"), writes "--toggle is one of … not \"NAME\"" and returns kExitBadArguments on an unknown name. Any other command wanting toggles would have to copy that table and message. So I'm moving the parsing into the shared session helpers header, next to OpenSession and SelectSite, as ReadToggles(args, toggles, err). It appends to the caller's vector and returns false after writing the message, and sheet maps that false to kExitBadArguments. The header now needs charts/chart_controls.h for ChartToggle. A test should check that each of the eight names maps to its toggle in the order given, that repeats are kept, and that an unknown name gives the exact same error text as before.

While I'm touching these helpers, SelectEventNumber gets the shorter name SelectEvent. The printing path and the other caller that uses it both get updated. Its start and k locals become const, with no change in behaviour.